When a fixture discovery gives up on some fixtures, the closing line packs every one of them into a single line: the UID, the reasons, and whether the fixture is shown or left out. That line ends up on the task's tile and at the end of the log. With two or more fixtures it grows so long that the tile cuts it off. In the log you have to scroll sideways to read it, and one fixture's reasons push the next one out of sight. The tile should say briefly how many fixtures were found and how many were given up on. The log should give each fixture given up on, with its reasons, as a separate line that can be read whole.

Today ClosingLine builds "Fixture Discovery: N fixture(s) found". If DiscoveryGiveUps holds any fixtures, it then loops over them. For each one it checks whether its UID is among the found devices, formats "0x<uid> (<reasons joined by '; '>; shown with what it had answered | left out)", and joins all of these with ", " after "; given up on <count>: ". Execute adds this one string with FeedbackWarning if anything was given up on and FeedbackNormal otherwise. The same text serves both the log and the tile, so its length has no limit. That is the whole problem: the reasons strings, such as "it kept the discovery waiting for 60 seconds", are long, and they multiply with each fixture.

I'll split the two jobs. The per-fixture formatting moves out of ClosingLine into a helper that returns one string per given-up fixture, prefixed "Given up on" so that each line reads on its own. Execute adds each of these with FeedbackWarning just before the closing line. ClosingLine then only appends "; given up on <count> (the log names each and why)", which is short enough for the tile however many fixtures there are. I could have kept a single line and shortened the reasons, or capped how many fixtures are named. But then the person would lose the why. Separate feedback lines keep the full detail and keep each line bounded by one fixture's reasons. The order matters too: the given-up lines come first, so the closing line stays the last thing read, in the log and on the tile.

Edge cases: with nothing given up on, the helper returns an empty list and the closing line is unchanged, still FeedbackNormal. The null-device check in the any_of stays. The "shown"/"left out" choice still depends on the found list passed in. Per the test changes, every fixture that answered the search now seems to be registered, with defaults like "Unknown", so "left out" may rarely appear. That is probably decided elsewhere, and I keep the wording.

The end-to-end test of misbehaving fixtures should stop expecting names in the closing line. It should look for one "Given up on 0x…" log line per fixture with its reason, and check the count in the closing line. The main-window test at 1024 x 768 should check that the tile text fits, and that every line of the task's log can be read without a horizontal scrollbar.